Today the editor holds exactly one picture. Opening a file, dropping one, starting a new picture or pasting a clipboard image replaces the current document, so the user is asked to save or discard, and the undo history is gone. People who move between several pictures have to reopen them over and over. I want several pictures open at once in a strip under the canvas. Opening or creating a picture adds to the strip without dropping anything, and each picture keeps its own edits and undo history. Saving one picture under a file another entry already has open is refused.

Right now TEditorCommands builds a document and installs it in one step. OpenFile decodes the file, checks the pixel count against 30000000, builds a TImageDraw and calls Install. NewImage and OpenPictureAsking work the same way. Install throws away the old document, makes fresh undo and action tables and calls SaveUndoFirst. The "Asking" wrappers call ConfirmDropChanges first because the current picture is about to be lost. Nothing can be kept on the side.

A strip of open pictures needs two things the code does not offer. It needs a way to build a document without installing it, so the strip can decide where the document goes. It also needs a way to swap documents in and out while each keeps its own undo and action tables. So I am splitting each opener into a Make function and an install step. MakeFileDocument, MakeBlankDocument, MakePictureDocument and a new MakeParkedDocument return a document, or null with the error already reported. MakeParkedDocument rebuilds a document from bytes through a QBuffer and gives it back its file name, type and profile. InstallDocument takes optional tables and an undo index, and returns the previous tables in a TDocumentTables so the strip can keep them. The old Install stays as a thin wrapper, so callers without a strip behave as before. I prefer this to teaching Install about the strip, because the strip owns which entry is current and the commands only need to host one document at a time.

With the strip present, OpenFile, NewImage and OpenPictureAsking hand the work to Strip. OpenFileAsking, NewImageAsking and OpenDialog skip ConfirmDropChanges, because nothing is dropped. SaveAs has to refuse a name that another strip entry holds, otherwise two entries would write the same file. The error text is built from language entries 174 and 175, which I assume read correctly around the file name. That needs a check.

Restoring tables has some edge cases. If the handed-in undo table holds fewer than two items, I clear it and take a first state. Otherwise I clamp the undo index into the table's range, with -1 meaning the last state. A document restored with edits its file lacks sits at undo index 0 but still differs from the file, so HasUnsavedChanges also looks at an FRestoredEdits flag. InstallDocument resets that flag, and the strip sets it again through MarkRestoredEdits. For large files I want to refuse early: HeaderPictureSize and JudgePictureSize reject a picture before any pixel is decoded, and the same verdict runs again after decoding. PictureSizeMessage replaces the hand-built "cannot be opened" text. MakeBlankDocument gets an optional size so the strip can create blanks of a given size, and it now catches constructor exceptions.

Outside this file, the form creates the strip, wires OnSaved and key handling, saves the strip on exit before the commands go away, and picks the first openable entry at startup. The header declares TDocumentTables, the Strip pointer and the new functions.

The tests should pin down the following. With the strip, opening, dropping, a second start and New ask nothing and leave the drawing reachable with its shapes and unsaved state. Closing the window still asks, and Cancel keeps the window open. Closing a changed strip entry asks, and Discard drops the changes. A SaveAs onto another entry's file is refused.